The browser's proxy front no longer carries a connection straight to the tunnel. Each connection goes through a downstream tool of the front's own, drawn from a pool that is rebuilt for every new tunnel, and tunnels are known by an id. Those extra processes can end before they carry anything, and the pool and the sharing check around it add moving parts. Connections should instead go straight to the current tunnel's forwarded port. Tunnels should be known by that port throughout: when a tunnel ends, when it falls silent, and when a replaced one has drained.

Today the worker keeps a `DownstreamPool` in `m_pool`, sized by `m_poolSize`. It deletes and rebuilds the pool on every `setTarget` and wires the pool's `downstreamFailed` signal to a state line. `takeDownstream` hands out a pooled `Downstream`, or a new one when there is no pool. `carry` passes that downstream to `ProxyConnection::carryTo`. `TunnelLiveness` is also built with a lambda that takes downstreams. Tunnels are identified by `m_target.tunnel`, a `quint64` id: `endTunnel`, `tunnelSilent` and `drained` all use it, and so does the make-before-break check in `setTarget`.

I want to drop that whole layer. `route`, `sweep` and `setTarget` will call `connection->carryTo(m_target, m_generation)` directly. `TunnelLiveness` will be built with just its parent. The pool member, `setPoolSize`, `takeDownstream`, `carry` and the includes all go. For identity I will use the forward port instead of the id, because the port is what the front actually connects to. The signals and `endTunnel` therefore take a `quint16 port`. I could keep the id and look up the port from it, but that would keep two keys in sync for no gain.

Other places follow from this. `ProxyFront` loses `setPoolSize` and its signals change type. `ProxyConnection::carryTo` and `TunnelLiveness`'s constructor must match the new calls. In `LoginSession`, `m_replaced` is keyed by `forwardPort()`, and `tunnelDrained` takes a port. I also remove `sharingUnavailable` and `m_sharingRefused` there, since that refusal only made sense with downstreams.

One edge case worries me. `setTarget` now treats a tunnel that forwards the same port as the old one as the same tunnel, so nothing drains. I still need to check that each new forward always gets a fresh port. A test should set two targets with different ports and check three things: connections already carried stay on the old generation, `drained` is emitted with the old port, and `endTunnel(oldPort)` ends only those connections. It should also check that `tunnelSilent` reports the current target's port.